Some lines in the trial-import code and its tests are wrapped differently from the project's formatter style. A few are too long, and others break earlier than the column limit requires. Reformatting the tree produces noise diffs, and every later edit mixes layout changes with real ones. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour.

In the trial file test, two EXPECT_EQ lines that compare QStringLists run past the column limit. One compares the genotypes with the umlaut names. The other compares the last record of the file larger than sixteen MiB, the one with the 200-character 'n' field. The same drift appears in the other files. The importTable declaration wraps its parameters early, the decimal-mark refusal messages hang under refuse(, and the std::min call in DelimitedTable::fill breaks where it need not. The cause is probably a column limit or penalty setting that was applied unevenly, not any logic problem.

I am only rewrapping, so I run the formatter rather than editing by hand. That way the result matches what the formatter will produce from now on. Editing only the two over-long lines by hand would leave the other files drifting, and the next formatting run would rewrap them anyway. Nothing semantic changes: the string literals, argument order and expectations stay exactly the same. The message text especially must not change, because tests probably match refusal wording. No new test is needed. The existing suite passing unchanged, and a second formatter run finding nothing to change, together pin this down.